Refusing texts that refer to a refused text is too slow on large parameter sets. When a text global parameter's value is refused, every text that refers to it is refused as well, directly or through others, whether listed before or after it. Today each check rescans a text once per refused name, so a long chain of texts referring to each other costs far more than it should. The same rule and the same messages should hold, including the case of a text that is a refused text's name as a whole. A chain of two thousand texts should resolve promptly.

Right now `RefusedTextParams` collects the positions of texts left at `GP_STATUS_EVALUATING`. `TextReferredTo` then walks those candidates and, for each one, searches the whole text with `FindIgnoringCase` for "${name}". When `whole` is set, it also compares the text against the candidate's name as a whole. The cost of one check is the number of refused texts times the text's length. Refusal spreads through chains in both directions, so the evaluation loop has to repeat those checks as the refused set grows. A chain of many texts, each pointing at the next, therefore becomes roughly quadratic or worse.

I want to flip the question around. Instead of asking "does this text mention any of these candidates", I ask "which parameters does this text mention". That answer does not depend on what is refused, so I can compute it once per text. `TextParamsReferredTo` looks names up in the case-folded text index. I assume `Indexes(gp)->text` keeps a folded map and a count of names by length, which I still need to confirm. At each "${" it tries every name length whose closing '}' lands at that point. The work is then the number of "${" times the number of distinct name lengths, not times the number of names.

The whole-name match keeps its rule: only a name at a position below `wholeBelow` counts. `ExpandGlobalText` passes `textCount`. The evaluation pass passes the text's own index, because a stored value only takes the value of a text before it. The bound `length >= available` keeps the '}' test inside the string, and a "${" at the very end yields nothing. I skip lengths whose count is zero, drop duplicates, and sort the result ascending.

In `ExpandGlobalText` I take the first referred text that is still evaluating. The evaluation loop needs a helper that builds a referred-by list once for every evaluated text. It then drains a worklist from the refused set, refusing each evaluated referrer with the same message and pushing it onto the list. That reaches referrers listed before or after in one pass. The header comment has to replace the two old declarations. The test should add a chain of 2000 texts, each referring to the one after it, with the last referring to t. It should query the first, second, middle and last links and check that the existing messages stay the same.